On Unix the serial line wakes the program for every byte that arrives. At 2400 baud that is a byte every 4 ms, even when the program has asked for a receive threshold and only wants to hear once that many bytes are waiting. The threshold only changes when the receive event is raised. It should also cut how often the program is woken, whether it is set before or after the port opens. Counting and reading waiting bytes must still return everything that has arrived, in order. The aim is less wake-up overhead on slow lines.

Today `setReceiveThreshold` only stores `m_threshold`. The threshold is used when deciding whether to raise the receive event, but the port underneath still has its read readiness signalled per byte. Every byte costs a wake-up, a `bytesCame` call and a restart of `m_sinceData`, only to find that the threshold has not been reached. On Unix the terminal driver can do that waiting itself. In non-canonical mode, `VMIN` sets how many bytes a read waits for, and `VTIME` set to 0 means no inter-byte timer. So I want a small helper that reads the port's termios through `m_serial->handle()`, sets `VMIN` from the threshold and writes it back with `TCSANOW`. I call it in `openDevice` once the port is open, before the input is cleared and the silence timer started, after QSerialPort has applied its own settings so they don't overwrite mine. I also call it from `setReceiveThreshold` when the port is already open, so the setter needs a real body instead of the inline one.

`VMIN` is a `cc_t`, so the threshold must be clamped. The upper bound is 255. The lower bound is 1, because 0 would turn reads into polls. If `tcgetattr` fails, I leave the port as QSerialPort set it rather than write garbage. On other platforms the helper does nothing and behaviour is unchanged.

Once bytes below `VMIN` can sit in the kernel without the program being told, two things break. `bytesWaiting` only reports QSerialPort's buffer, and `readAll` would leave those bytes behind. Both need to ask the kernel with `FIONREAD` and add its count. `readAll` first takes QSerialPort's buffer and then reads what the kernel holds straight from the descriptor into the tail, so the order is kept. If `read` fails or returns less, I shrink the array to what actually came, never past `had`. A trailing partial frame never reaches `VMIN` by itself, so it depends on something else prompting a read; the silence timer probably covers that, but it is worth a check.

A test should probably run over a pseudo-terminal. It should show that setting the threshold while open takes effect, that `bytesWaiting` counts bytes still in the kernel below the threshold, and that `readAll` returns the buffered and kernel-held bytes together and in order.